Running the emulator up to a given code address is slower than it needs to be. The only way today is to run until the predicate "pc() equals the address" holds. That predicate reads the core, so it is checked on every block, and busy-wait loops are never fast-forwarded while it is watched. A test or tool that runs to a function entry through a long polling delay pays the full emulation cost. I want a machine-level run_to(address, limit) that stops exactly where that predicate would stop, on the same cycle, and fast-forwards spins everywhere else.

Today the only route is run() with a predicate that reads the PC. Because the predicate reads the core, the block hook's fast path calls it on every block. As the header comment says, only predicates that read nothing of the core let busy-wait loops be fast-forwarded. So asking "stop when a block starts at X" costs a std::function call per block and loses fast-forward entirely, even though only one block address matters.

My plan is to mark the target block's info slot instead. I reserve bit 27 as kRunTo and add it to hot_mask_, both in the initializer and in set_fast_forward. The hook's fast path then falls through to block_slow only for that block, the same way kSelfLoop already does. Once the slot is tagged, the predicate PC == address can be declared as not reading the core. It can only become true right before that block, and that block always takes the slow path, so run() can be called with reads_core false. A Unicorn code hook at the address, the way breakpoints work, would also do it. But that needs retranslation and would get tangled with the debugger's own hooks, while the per-block info slot is already there and costs nothing. The tag is set and cleared through a helper that remembers the slot. An RAII guard clears it on every exit, exceptions included.

Several edge cases need handling. block_hook_slow rewrites the slot when a block's size changes, keeping kHead and kNoLoop, so it has to keep kRunTo too when the slot is the tagged one. Addresses outside flash, its alias at 0, and SRAM have no info slot worth tagging, since no code runs there. Those fall back to the plain core-reading predicate. A nested run_to, for example from a call() made while one is active, falls back the same way rather than clobbering the single slot. Fast-forward must never skip a loop that contains the target. may_skip therefore also requires run_to_ to lie outside [lo, hi), tested as run_to_ - lo >= hi - lo. The sentinel 0xFFFFFFFF means "none" and should satisfy that test for any skipped range.

Single-stepping has the same need: a step must look at every block. I'll stop relying on the predicate path for that. While stepping, next_stop_ is held at 0 and the real value is kept in step_next_stop_. plan_next_stop re-applies the hold, and the slow-path comparison uses step_next_stop_ when stepping. After a block is allowed to run, debugger_step_block asks the debugger whether to stop there. If it does, it charges the block as a stop on its first instruction and requests Stop::Debug. run_loop then has to resume from stopped_at_ for Stop::Debug as well. Breakpoint set and clear can retranslate just the affected two bytes instead of flushing every cache.

Machine also needs a run_to(address, limit) that forwards to the Cpu one, so users get it by that name.

Tests should pin down several things. run_to stops on the same cycle and PC as run_until with pc() == address. With a spin loop elsewhere on the way, the fast-forwarded instruction count goes up. A target inside a spin loop is still reached rather than skipped past. An address outside code still works through the fallback. After run_to returns, a later run is not stopped at that address again, which shows the tag was cleared. The limit is honoured when the address is never reached. Stepping should also still stop at the next block and charge cycles the same as before.